The checker test that ends a started program and everything it started never shows what happens when some other program has a window with velmora's caption on screen while the checker is waiting. The checker has to tell the program it started apart from a stranger's window of the same name. Otherwise it could judge, or wait on, the wrong window. I want that situation covered as one more case of the existing test. The checker should still end within the same time bound and should still end only what it started itself.

The test EndsTheProgramItStartedAndWhatThatStarted runs a table of cases. The program hangs or ignores SIGTERM, or the checker gets a signal. In each case velmora-check must finish within the wait (or the signal time), plus 2 s of grace, plus slack. None of the cases puts a second window of velmora's caption on the display. The checker probably finds its window by caption and by who owns it, so that confusion is the case left untested. The window-owner logic, and the new filtering of property notes, still need a check that they reject a match by caption alone.

I am adding a `decoy` flag to `Case`, defaulting to false so the existing entries need no edits, plus one row where it is true. The case has no signal, so the full wait applies. For that row I open a separate test display and create a 1280×720 window. I set its _NET_WM_PID to the test process's own pid as an XA_CARDINAL and name it with `velmora::kWindowCaption`. Then I map it and XSync before `run_velmora`, so it already exists when the checker starts looking. The pid is the point: it names a process that is plainly not the started program, so a checker that trusts the caption alone would accept it. I close the display after the run so the window goes away and does not leak into later cases. Xatom.h is needed for XA_CARDINAL.

The assertions stay the same: the run must finish, and it must do so within the same bound. A checker that latched onto the decoy could wait on a window that never goes away, or judge the wrong thing. Either way it would probably break that bound or the existing checks on the started program's descendants.